A connection profile can name only one database server, so when that server is down the program cannot work. Users want to list the nodes of a cluster and have a session use the first that answers. When two PCs save the same data at once and one save loses, the user should get a clear "save again" message rather than a bare failure.

Today DbSession connects to the profile's single host and port, and nothing remembers which server it reached. Once a profile may hold several comma-separated hosts, the session has to keep the address it actually opened, in m_server with a server() accessor. The backup tools need it, because they have to point the client at the same node the program uses rather than at the first one listed. On a cluster, a conflicting write ends in a deadlock or lock-wait time-out, and the server has then already rolled the transaction back. If later statements and the commit are still sent, they would run outside the transaction or commit only part of the work. So I track m_inTransaction and, on such a conflict, set m_transactionLost and keep the error text and number.

I think refusing every statement except a rollback is better than reconnecting or retrying silently inside the session. With the refusal, the caller sees one consistent failure, including from commit, until it calls rollback or begins again. Both rollback and beginTransaction have to clear the flag. The message layer probably needs a lostToAConflict() check so it can show the "save again" text. Tests should pin down three things. First, after a simulated deadlock, a statement and the commit both fail with the stored error. Second, rollback clears the state. Third, server() reports the node that was actually reached when the first host is down.